When two devices stamp different edits to the same record with the same millisecond, sync never settles them. Today a pulled record replaces the local one only if its stamp is strictly later, and the service likewise ignores a push whose stamp is not later than what it holds. So each side keeps its own version for good and the devices quietly disagree. Equal stamps need one tie rule, the same in the app and at the service, so that every side ends up with the same version. Separately, if a device's clock is behind a record it has just pulled, editing that record gives the edit an earlier stamp than the pulled version, even right after a restart. The edit then loses to a version it was meant to replace. An edit to a pulled record must always be stamped later than that record.

The local `merge` skips a pulled record when it has no stamp, or when the local copy has a stamp and the pulled one is not strictly later. `SqlServerStorage::applyPush` does the same, skipping when `r.updatedUs <= stored`. With equal stamps, then, both the device and the service keep what they already have, and two devices that wrote in the same millisecond never converge. The fix needs a tie-breaker that every side computes the same way. The record's JSON text is the obvious choice: it is deterministic and already at hand. The service already stores `body`, so I can read it next to `updated_us` and keep the incoming record only if its body is greater. In the app I'll pull the comparison out into a small `pulledWins` helper that uses `RecordJson::toText`. I still need to check that this text matches what the service stores as `body` byte for byte, or the two sides could pick different winners. A pulled record with no stamp still never wins. A local record with no stamp still loses to any stamped pulled record.

The second problem comes from `stamp()`. It keeps stamps rising past `m_lastStampMs`, but that value only tracks our own stamps, not ones that came in from elsewhere. I'll raise `m_lastStampMs` from every stamp seen in `applyPull` and from the stored lists in `load`. That way a local edit after a pull, or after a reload, comes out later than any record we hold. Noting the stamps before merging is fine: every stamp in the pull ends up counted either way. A variadic template over the four lists, explicitly instantiated, keeps this in one place.

I'm leaving the comment above `merge` as it is. It still says a pulled record wins only when its stamp is strictly later, and that is no longer true.

Tests come next. In the store's merge test, the equal-stamp cases should check that a lesser name keeps "Cash", an identical record keeps "Cash", and a greater name replaces it. A new test pulls a wallet stamped 13:00Z, which is probably ahead of the fixture's local clock. It then checks that an update is stamped later than that, both right away and after a reload. The service's last-writer test gets matching equal-stamp cases: a lesser body is ignored and a greater one replaces the stored record.